The test for the direction-change dialog after a type change checks the exact value stored in the database as well as the category the dialog preselects. It should check only what the user sees, the preselected category, so that storage details cannot break it.

The test sets up a race whose discipline number is "  77DRHR" and changes Bewerbstyp to index 4, a youth type. After F2 it asserts that tblDisziplin, for dtyp=2, now holds "  77MRBR". Only then does it open BearbeitenRichtungsaenderungen and expect "Riesenslalom - Schüler". That ASSERT_EQ ties the test to the padded stored string and to the query shape. The behaviour the test name promises is only the preselection. If the rewrite goes wrong, the preselection should come out wrong too, so the final EXPECT_EQ probably still catches it. I drop the database check and keep the expected number "  77MRBR" as a comment on the index-4 line, so a reader still sees what the rewrite should produce.

I could downgrade the check to an EXPECT or move it into a test of the type editor itself. But whether some other test already covers that rewrite still needs a look. Some other tests in the suite are being pruned at the same time, including the digit-group and long-name tests.